When an image conversion can't write its result, the failure text is built at the moment the write fails. That may happen off the window's thread and before the user's language is known there. A failed write should instead be kept as the error itself, and its message should be built only when someone asks for it, in the user's language at that time. A failure from one conversion must also not carry over into the next.

Today `store` calls `StoredFile::Write` and catches `StoredFileFailure`. It copies the exception's description into `error`, its system error into `systemError`, and its `StoredFileError` into `stored` where given. The text is therefore always made on the spot, wherever the conversion runs. Other key and screenshot steps are moving to value-returning calls for the same reason: no text is made on threads where the language belongs to the window. So I switch `store` to `StoredFile::TryWrite`, which returns a `StoredFileError`. When a caller passes `stored`, I hand back that value and leave `error` alone. Only when there is no `stored` do I turn the error into text with `StoredFileMessage`. `systemError` still comes from the error's `err`.

`ImageConverter::lastError()` then prefers a held `m_lastStoredError`, turning it into text when asked, and otherwise returns `m_lastError`. The converter's own writes probably pass `&m_lastStoredError`, and I still need to check those call sites. `ConvertImage` must reset `m_lastStoredError` alongside `m_lastError`, or an old failure would shadow a later success. A test should do two things. It should fail a write, switch the language, and check that `lastError()` comes back in the new language. It should also check that a successful conversion after a failed one reports no error.